When the installer engine finishes right as its progress has stalled, the bootstrapper sees no running process, logs a stall and reports failure. This happens even when the engine exited normally with code 0. In that race, the engine's real exit code should decide the outcome, not the stall check.

In runInstallerWithProgress the loop queries the exit code, then reads progress. Once the unchanged-poll count passes unchangedPollLimit, or the absent count passes absentPollLimit, it calls isProcessRunning. If that says the engine is gone, the loop logs the stall and returns a verdict based on progress. If the process exits after the exit-code query but before the process test, this is wrong: the unchanged branch returns false unless progressPos is above zero and equals progressMax, and the absent branch always returns false. Both ignore a clean exit. The fix is to query the exit code once more when isProcessRunning reports the engine gone. If that query succeeds and the code is no longer kStillActive, I `continue`, so the loop's normal exit-code handling at the top decides. A failed query, or a code that is still active, keeps the old stall path.

Each stall now costs one more queryExitCode call. The existing query-count expectations in the tests need a +1 in both stall cases. I also want a test where the engine runs through the unchanged polls up to the limit and the query after the process test returns 0. That test should expect success and no "runInstallerWithProgress.2" log line.